The object list window carries its own copies of things that other windows also need. It has its own adapter that presents the tree's selected rows to the shared selection walk, its own routine for writing a script file (making folders, truncating or appending, reporting failures), and its own "scripts written" message. Other forms are about to need the same behaviour: exporting scripts, walking a selection, telling the user it is done. Each form should not grow a private copy that could drift. Script output and selection walking should behave the same everywhere, and this window's observable behaviour should not change.

Today this file defines ListSelection as a full TSelectionList. It counts the selected top-level items of the QTreeWidget, finds the next selected index from a starting point, and turns an index into a TObjectItem through ItemOf. It also deselects, removes by taking and deleting the top-level item, and scrolls an item into view. It remembers the item it last handed out in a mutable `current` pointer. Next to it sits a file-local WriteFile that makes the parent folder with QDir::mkpath, opens the file write-only with truncate for Create or append otherwise, and throws std::runtime_error naming the path and the Qt error string. The kScriptsWritten text is also a constant local to this file.

None of this is specific to the object list, so it should not live here. The tree adapter only needs one thing from this window: how to turn a row into a TObjectItem, which is ItemOf. A shared TListSelection in ui/ovlistsel.h that takes the tree and that conversion function covers the whole adapter. Then ListSelection becomes just a constructor passing `list` and `&ItemOf`. I keep the ListSelection name so the call sites that build one do not change. I need to check in the rest of this file whether anything reads `current` and make sure the shared class still offers what that code needs. Probably the walk callbacks use it to reach the live QTreeWidgetItem.

For writing, I move the routine into the core script code as WriteScriptFile, declared next to TFileMode and ScriptFileMode. It goes there rather than into a UI helper because the mode logic already lives in the core and the routine has no widget dependency beyond Qt file classes. Its body is the same: make the folders, pick truncate or append from the mode, and throw on open or write failure with the same message text. kScriptsWritten, kScriptExtension, kGrantFolder, kGrantFileName and kPathSeparator become inline constants in that header, so this file drops its own kScriptsWritten and keeps using the name unchanged. Two definitions would clash. QDir is no longer used here, so its include goes, while QFileInfo stays for ModeOf.

In WriteScripts the two writes, the main DDL file and the optional grant file, simply call WriteScriptFile. Their mode choice stays as it is. With OneScript the main file always appends, otherwise ModeOf(path) applies. The grant file appends once grantFileStarted is set and GrantMode is not 1, otherwise ModeOf(grantPath) applies.

There are edge cases to keep. An empty text still creates or truncates the file, because open happens before the write. A path whose folder cannot be made fails at open and raises the same runtime_error. With the index-based walk, Remove must still delete the taken item so the indices of the later rows shift as the walk expects. NextSelected must still clamp a negative start to 0 and return -1 when nothing is left.

A test should pin down WriteScriptFile directly. It should check that Create replaces existing content, that Append adds to it, that missing folders get created, and that an unwritable path throws with the path in the message. For the shared selection, a small tree with mixed selection should give the right SelectedCount and NextSelected order. Removing at an index should drop exactly that row, and Item should return what ItemOf gives for that row.